Two test files each define the same gtest global environment that initialises DevIL with ilInit and iluInit. Two end-to-end tests also each carry the same input-making and output-checking helpers. Each copy has to be kept in step with the others. The setup should live in one shared place that every test includes.

Right now this test file, and a load_input test beside it, both define a devil_environment class whose SetUp calls ilInit and iluInit. Each also registers it through testing::AddGlobalTestEnvironment in a file-level constant. The only reason this file includes IL/ilu.h is that iluInit call. I want the environment in one header, devil_environment.h, that both files include. Then the ilu include can go from each. The header has to register the environment itself, so including it is enough. It also needs to stay harmless if two such test files ever link into one binary. Probably an inline variable does that, but I should check how these tests are linked. IL/il.h stays, since the code here probably still calls DevIL directly.

The same duplication shows up in the end-to-end tests. There, input_file, make_input and expect_saved are copied, and the only difference is the noise seed: 42 in one file and 7 in the other. I'll move them into an e2e_input header and make the seed a parameter of make_input. Each caller then passes the seed it used before, so the generated inputs and the expected pictures stay the same. These tests should still pass unchanged.